The placement-census constants in this walk are misleading. `PlacementTypes` reads like a count but is really the lowest placement type ID, the stair row is a bare 4, and `StairCensusType` looks unused. Rename them so they say what they mean, with no change in behaviour.

Right now the walk picks the flag row in `parts` from the element type. A stair (typeID 6 with `API_StairVariation`) goes to a literal row 4. Any other placement goes to `typeID - PlacementTypes`, where `PlacementTypes` is 4. The comment on it says "census rows per placement kind", but the value is the first placement type ID, since placements are types 4 to 7. Subtracting it maps them to rows 0 to 3. A reader could easily take it as a row count and "fix" it wrongly. The stair row is the one after those, and nothing names it. `StairCensusType` = 33 sits beside these, but the mapping never uses it.

I'll rename the offset to describe what it is, the first placement type. I'll give the stair row its own named constant, still 4, with a note that stairs are objects with a census type of their own. I'll drop 33, but I still need to search for any other use of `StairCensusType` before removing it. The indexing must come out the same. A stair is typeID 6, which would otherwise land on row 2, so the stair test must still come before the subtraction. A test should pin types 4 to 7 to rows 0 to 3 and a stair object to row 4.